The new-word finder for runs of characters is too strict with candidates whose characters almost always appear together. A real word like 版本 is refused because its last character 本 is mostly a word of its own and also shares use with 文本 and 本机, so 版本 takes less than half of it. A word seen four times, three of them after the same neighbour, is refused for too little neighbour variety. Tightly bound candidates like these should be accepted, and ranked above loose ones, while loose pieces across word boundaries are still refused.

Today `CCharRuns::Collect` filters a run-of-characters candidate in three places. It drops it when `dCohesion` is below `kMinCohesion`. It drops it when its first or last word is mostly weak (a function word) and the candidate takes less than `kMinWeakShare` (half) of that edge's occurrences. Later it drops it when either side's neighbour entropy is below `kMinSideEntropy`, 0.65. The cohesion value only serves as a floor. Once a candidate passes, nothing records how firmly its characters hold together, and `ScoreTerms` ranks a `bCharRun` candidate on its neighbours like any other term.

That causes both failures. 本 of 版本 is a weak edge, and 本 also serves 文本 and 本机, so the half-share rule throws the word away even though 版本 holds together well. A word seen four times with three uses beside one neighbour and one beside another has a left entropy of about 0.56, under 0.65. The variety rule exists to catch loose pairings that keep the same context. It should not catch a pair whose characters never part.

I plan to use cohesion as a second signal rather than loosen the existing thresholds for everyone. Lowering `kMinWeakShare` or `kMinSideEntropy` globally would let 的猫-style pieces back in. Instead a candidate at or above a firm cohesion of 0.3 skips the weak-edge share test entirely, and on each side it needs an entropy of only 0.56 instead of 0.65. The two constants go next to the existing ones with a comment explaining the 文本 case. To apply the relaxed entropy in the second pass, `accepted_t` has to carry `dCohesion`. That value also goes into a new `term_t::dCohesion` so that scoring can use it. In `ScoreTerms` I multiply a `bCharRun` candidate's weight by one plus three times its cohesion: a firm 0.3 gains 1.9 times, a never-parting 1.0 gains 4 times. Combined words stay as they are, since their parts are words already. Where the copy into `term_t` happens further down in `Collect` still needs a look, to be sure it is set on every appended candidate.

The boundary details matter. The firm test is `>=`, so exactly 0.3 counts as firm. The 3-to-1 entropy is roughly 0.562, and the check rejects only values strictly below the minimum, so it sits just above 0.56 and passes. A single repeated neighbour still gives 0 and is still refused even when firm, so the "same left neighbour each time" case must stay empty.

The existing boundary test needs rework. Each weak word currently appears four extra times, which makes 的猫's cohesion 3/7, about 0.43. That is firm under the new rule, so the test would start accepting pieces. I'll raise the extra appearances to twelve (3/15 = 0.2, below firm) and keep the old expectations for 黑猫, 的猫, 三猫, 这猫 and 猫了. I'll add a count per case so that 版本 can use only four extra appearances (3/7), which is firm and below half, and is expected to come out as 版本#. Twelve appearances beside a rotating set of only four neighbours would make neighbour pairs recur and could form new candidates. So each extra appearance gets its own left word from a list of twelve, while the right word cycles through four.

In the unknown-words test I'll add a case with the pair four times: three after the same neighbour as the first occurrence, one after 北京. Its characters never part, so it should yield 依赖#. The tests should therefore pin down three things: firm cohesion overrides the weak-edge share, firm cohesion relaxes the entropy floor without removing it, and loose pieces stay refused.